When the two units are linked, unit 2 actually plays at unit 1's speed, but its speed read-out and its blinking light still follow unit 2's own rate setting. The display then disagrees with what you hear. Linked, unit 2's read-out and blink should show the speed it really runs at, and go back to its own speed when link is switched off. Separately, double-clicking either speed read-out opens a text field. Typing there does nothing, and the next refresh closes it. A double-click should open nothing.

Right now updateSpeedDisplays reads rate1 and rate2 from the parameter tree on their own, runs each through displayedSpeed, and writes the results into turboSpeedLabel and slowmoSpeedLabel. The value for unit 2, b, probably also drives slowmoLcd's blink later in the function. The existing test expects its bpm and timer interval to follow the shown speed. Nothing in this path looks at link. So when unit 1 is at 150 and unit 2 at 30, the slowmo read-out says "30" while the audio runs unit 2 at 150. The existing test even asserts that, and its wording ("follows its own speed") records the old intent, which I now need to reverse.

The fix is small. I read the link parameter and, when it is set, use a for b instead of reading rate2. I read link from the raw parameter value, compared against zero, and not from the link button's toggle state. That is how the audio side decides it, so the display cannot drift from what is heard. That matters when the host automates link or restores state without a click going through linkClicked. Reusing a also means both read-outs round identically. With rate1 at 69.5, both should read "70", and both blinks should get the same interval. rate2 itself stays untouched, so turning link off brings unit 2's own value straight back on the next timer tick.

The second problem is the editable read-outs. applyReadoutSettings takes an editableOnDoubleClick flag, and only the two speed labels pass true. A comment in the header admits the typed text only lasts until the next refresh. The timer runs every 50 ms and calls setText, so the field is effectively useless. The label also names no parameter, so nothing typed could act anyway. I could wire the text into rate1 and rate2, but that is a feature nobody asked for, and with link on it would be ambiguous which rate to write. I'll remove the flag from the signature and make every label non-editable. Keeping the parameter with every caller passing false would leave a dead option. That means updating the five call sites in the constructor and makeBpmLabel, plus the declaration and its comment in the header.

The transparentBackground argument keeps its meaning. The speed labels still pass false, while the LCDs and BPM labels pass true.

For tests, the old linked-knobs test should now expect "150" on the slowmo read-out. A table-driven test should flip link, rate1 and rate2 together and check both label texts, both LCD timer intervals, and slowmoLcd's bpm. It should include an unlinked case before and after linked ones, so that returning to unit 2's own speed is covered too. The intervals should match whatever the blink computes from the shown speed: 241 for 124, 1578 for 19, 428 for 70, and so on.

For the double-click, the test should send real mouse events through the window's peer at each read-out's centre. It should first check that the hit-test lands on the read-out. It should count the double-clicks with a listener, so we know the event arrived, and then confirm no editor is open. Each pair of clicks needs to be spaced far apart in time from the other pair so they don't merge. The reference picture for the linked state also changes, since its comment and image now show unit 2's read-out and blink taking unit 1's value.